Screens that show the coin count learn of changes by observing a named notification that the game data posts through the engine's notification centre. Because of that one use, the centre carries a whole posting path that exists only for the game. Observers must also be engine objects with member-function selectors reached through casts, and the screens need a helper just to subscribe. I want the game data itself to tell interested parties when the stored coin count changes, with plain callbacks keyed by their owner, so the notification centre goes back to a simple registry.

Today GameData posts kCoinsChangedNotification through CCNotificationCenter after every stored change of the coins. A refused change posts nothing, and so does a change of zero. LevelLayer and GameScene subscribe in onEnter through screens::detail::observeCoins and a cast to NotificationHandler, forward to an onCoinsChanged member that only calls updateCoins, and unsubscribe in onExit. CCNotificationCenter::postNotification exists for this alone. It retains the centre and every matching observer and walks a snapshot. It also skips any observer that an earlier handler removed, so that one whose target was freed is never called. The GameData test even checks that no centre is created when nobody listens.

The simplest fix would keep the centre and tidy the helper, but that keeps a general mechanism with one user. It also keeps the CCObject-and-selector shape, which forces the screens into one-line forwarding members. I would rather let GameData keep its own list of listeners, each a std::function paired with an owner pointer. The owner is what the caller passes to remove it later, and `this` works well for a screen. Removal goes by owner. Adding a second listener for an owner already present is ignored, so an onEnter that runs twice cannot double-subscribe. Removing an owner that is not listening does nothing. Listeners run in the order they were added, after the new count and anything stored alongside are written, so a listener reads both.

Reentrancy is the hard part, and the old posting code already shows what is needed. A listener may remove itself or others, or add new ones, during its own call. The others must still run. One removed before its turn must not be called, because whatever it captured may already be freed. That must hold even if the same owner was added again during the same round, so I can't look up "is this owner still present". I have to know whether this particular entry is still live, probably by giving each entry an identity, such as a shared flag or a shared_ptr, that removal marks. A listener added during a round waits for the next change. And a listener that removes its own entry must not destroy the std::function it is running in. The call has to go through something that stays alive until it returns, so what its closure captured is still there after the removal.

Then the rest follows. The screens call the game data directly in onEnter and onExit with a lambda that calls updateCoins. The onCoinsChanged declarations and definitions go from both screens and their headers. The CoinsObservation include goes, and the helper itself is probably no longer used anywhere, which needs a look. The same goes for kCoinsChangedNotification. postNotification is removed from the centre along with its tests. The centre's header comment should then say that nothing posts, so the registry is only filled and emptied.

The GameData test should pin down the call order across two listeners and that a duplicate owner is ignored. It should show that each listener sees the new count and the value stored alongside. It should also cover refused and zero changes calling nobody, a double removal being harmless, and nobody being called once every listener is removed.

A second test should build the reentrant case. In it, the first listener removes itself and the second, deletes state the second captured, and then re-adds the second owner and a new late one. The first round must give "first" then "third". The next round must give "third", "second again" and "late". Because the stale second listener reads freed memory, a wrong call would probably be caught by the address checks in the test build rather than going unnoticed.